Table-controlled sources are not yet taking part in the per-family registry hooks for run data and terminal-pair checks. Their run-data values are missing in order, and they are absent from loop and DC-path detection. Wire table sources in like the other behavioural source families so nothing is skipped.

Right now RegisterTableSourceFamily only supplies the name, load routine and AC kind/stamper to RegisterDeviceFamily. The registry is moving to per-family hooks: run-data ordering and values, and terminal-pair walks (loop elements and DC paths). A family that leaves these hooks unset probably gets skipped by those walks. So the table source has to register TableSourceRunData at its slot in the run-data order and register its loop elements and DC-path joiner. The formula source takes 8 and loop order 5, and the Laplace source takes 10 and loop order 3. That leaves run-data order 9 and loop order 6 for table sources.

I'm including the shared record-walk header so the TableSource* walk functions resolve. I'm not adding a noise, charge-restore or AC record-count hook, since the other behavioural sources don't set them either. A test should check that table-source values come out between the formula-source and Laplace-source values in run data. It should also check that a loop made only of voltage-type table sources, or a node with no DC path except through one, is caught the same way as with the sibling families.